The host simulator orders character strings the way SQLite does, by the code points of their characters, and not the way the host does. The host orders them by their bytes in its code page, padded with blanks. In page 37 that puts lower case before upper case and both before digits. So ORDER BY (by column, by position, by expression, in a compound query), MIN, MAX and comparisons of columns, literals and parameters give different rows and values than the real host would give. Clients tested against the simulator then see orders that production never produces. The order should follow the host's configured code page, so that pages 37 and 273 can differ.

Today the rewriter sends a character sort key through SQLite's RTRIM collation. That gives blank padding but orders by code point. A key that names a position in a compound query, or an item with a name of its own, stays completely plain. The test helper Order in this file does the same thing for kChar and kVarchar: it pads both strings with blanks and compares them with std::string's operators. So the tests pin down exactly the order the host does not use. In EBCDIC page 37, 'a' is 0x81, 'A' is 0xC1 and '1' is 0xF1, so "abc" < "ABC" < "123". Under code-point order all three relations are reversed.

The fix belongs in the comparison layer and in a registered SQLite collation. The page's codec already maps characters to bytes, so a padded comparison on the codec, ComparePadded, is the natural primitive. The old free ComparePadded and its code-point expectations go away. A collation is needed, not only HS_CMP, because ORDER BY, MIN and MAX use SQLite's collating sequence and never call a comparison function. The rewriter's SortKey then emits COLLATE with the host collation for any key that classifies as text or as an unknown value. Applying it to unknown values is harmless: the collation only orders strings among themselves, and host-form dates and times sort the same either way. Positional keys need care. A bare position is a column reference, but a position in brackets would be a constant, so only multi-token keys get brackets. Named items and compound queries keep their positions and still take the collation. For that, SelectItem reports whether the item had an AS name.

MIN and MAX must also use the collation. When they are rewritten, the result column names have to stay as the statement wrote them, not some HS_ internal name. That is worth asserting directly on the column names.

Edge cases. A character the page lacks has to sort after every character the page holds, including the padding blank, and among such characters by code point. The forms test covers this with the euro sign, which page 37 lacks. NULL must still sort high in both directions. Tab (0x05) and \x01 fall below the blank 0x40, so padding still matters for trailing control characters. The code page must come from the store: Ä and ¢ are 0x63 and 0x4A in page 37 but 0x4A and 0xB0 in page 273, so their order flips between the two pages.

For the SQL tests I want an independent oracle rather than a call into the same codec. I plan a small table of page-37 bytes for the characters the cases use, taken from the page's chart, plus a padded HostOrder function built on that table. The existing Order helper switches to HostOrder. The new table test covers CHAR and VARCHAR values with mixed case, digits, a leading blank, a point, a NULL, and trailing blanks in a VARCHAR. It checks ORDER BY ascending and descending by column, by position with and without a name, by a CONCAT expression, and by a compound UNION. It also checks MIN, MAX, MAX(DISTINCT), a HAVING on MAX, scalar MAX, and the comparisons <, >, BETWEEN, column against column, parameter, and literal against literal. Every expected row comes from HostOrder, so a table mistake cannot hide behind a hand-written answer.

A separate test opens stores with CCSID 37 and 273 and checks ORDER BY, a less-than comparison and a MIN subquery. It confirms that the page chosen at Open decides the order. The header comment of the rewriter should now say that code-point order is also something SQLite gets wrong.